Importing a year of programme and results files into the history database is slower than it should be. Every text value is converted to UTF-8 and copied before SQLite sees it, and each day's file is hashed twice: once by the folder import to skip known files, and again when the day is recorded. The parsed day also keeps a full copy of the raw file bytes just for that second hash. The import should do each of these only once, store exactly the same rows and hashes as before, and use a larger page cache during writes.

Right now `Statement::operator<<(const QString&)` calls `toUtf8()` on every string and binds the result with `sqlite3_bind_text` and `SQLITE_TRANSIENT`. That means each value is encoded once into a temporary `QByteArray`, then copied a second time by SQLite. A year's import binds tens of millions of values, so this is a large share of the time. In `Record`, the SHA-256 of the source bytes is computed on every call. In the import `Reader`, `cRirekiDb::FileHash(member.bytes)` has already been computed to test `known_`. `ParsedDay` then carries a copy of `member.bytes` only so that `Record` can hash it again.

For binding, I'll pass the QString's own UTF-16 buffer to `sqlite3_bind_text16`, with the length in bytes (`size() * 2`). For a const lvalue I'll use `SQLITE_STATIC`. The strings bound this way are fields of the day being written, and they outlive the statement's step, so SQLite can read them in place and convert to the file's encoding as it writes the row. A temporary is a different case: the result of `arg()`, or a number turned into text, dies at the end of the expression. So I'll add a `QString&&` overload that keeps `SQLITE_TRANSIENT`, and overload resolution routes temporaries there. The risky case left over is a named local that goes out of scope before the step runs. I need to check the call sites for that, and it's why the comment states the lifetime rule.

One edge case matters for correctness. A null QString's `utf16()` probably yields a null pointer, and SQLite stores a null pointer as NULL, not as an empty string. The UTF-8 path did not have that behaviour for a null QString, so switching blindly would quietly turn empty fields into NULLs. A small `Utf16` helper will substitute a static empty `u""` whenever `isNull()` is true. Real NULLs still go through the existing `QVariant` overload.

For the hashing, I'd rather not pass an optional hash through the existing API. Instead, `Record` will take the hash string directly. `RecordProgramme`/`RecordResults` keep their byte-taking signatures and just compute `Sha256(source)` before delegating. New `RecordProgrammeHashed`/`RecordResultsHashed` accept a precomputed hash. On the import side, `ParsedDay` swaps `bytes` for `hash`, `Parse` takes the hash, and `Reader` computes `FileHash` once and reuses it. `RecordDayMember` computes it for the single-file path. This assumes `FileHash` produces the same string that `Sha256` stored before. The header comment frames the hashed variants as taking the bytes' FileHash, but I still need to confirm that the two are identical. Otherwise `HasFile` and the duplicate detection would stop matching rows written earlier.

Separately, I'll raise `PRAGMA cache_size` from -16000 to -65536. Negative values are in KiB, so this is a bigger page cache for large write transactions. It changes no stored data.

The tests should check several things. A null QString and an empty QString should both store as an empty text, not NULL. Non-ASCII Japanese text should round-trip unchanged through the UTF-16 binding. A value built as a temporary should be bound correctly. Recording through the hashed and unhashed entry points should store the same hash, so `HasFile`/`HasProgramme` recognise the bytes either way. Finally, a folder imported twice should still report the second pass as already known.